The silver control skin (the flat RGB 198, 197, 215 frames on edit boxes, combo boxes and buttons, plus gradient buttons) only reaches the application when the main window runs its creation handler. Other windows or dialogs that may open on their own, or before the main window, should get the same look. The skin should be defined once and shared, so every window looks alike.

Right now the stylesheet is a string constant, kControlSkin, local to this file. It covers QLineEdit, QPlainTextEdit, QComboBox and QPushButton, including the hover, pressed and disabled states. MainWindow::RunCreationHandler applies it to qApp, but only if the application stylesheet is still empty. Because the constant sits in an anonymous scope here, no other part of the program can apply it without copying the text, and copies would drift apart. I want to move the stylesheet and the empty check into a shared header, app/control_skin.h, behind a single ApplyControlSkin() call. The main window then calls that, and any other entry point can do the same. Setting the sheet per widget is another option, but the existing code already uses the application-wide qApp->setStyleSheet, so I keep that scope.

The function should keep the "only if empty" guard. That makes repeated calls from several windows harmless and leaves in place any sheet that was set on purpose earlier. The new source file needs to be added to the build, and other windows that open independently probably need to call it. A test should check two things. First, after ApplyControlSkin() the qApp stylesheet is non-empty and still contains the rgb(198, 197, 215) border. Second, a second call, or a call made when a stylesheet already exists, leaves that sheet unchanged.